Today there's no way to check, without opening a window, whether label and button captions on a form actually fit their controls at a given scale. Tests of the crowded table layout need that. They should be able to read off each visible caption's font size, the size it ends up drawn at, and whether all of it shows.

The offscreen header exposes only render_offscreen, which gives back pixels. Pixels can't tell me whether a caption was shrunk or cut short. The drawing code already decides where a caption goes and how it is laid out, through the painter's text fitting. So the honest answer comes from asking that same code, not from guessing by comparing pixels. I'll factor out a caption_place helper in control drawing, and the new offscreen function will call it for every visible label or button that has a non-empty caption once access keys are stripped. For each one it records the control, the font's pixel size, the fitted size, and whether the text is whole.

Buttons are measured as having the focus, because the focus frame probably takes the most room, so that is the worst case. A 1×1 software canvas is enough to build a painter, so I'll pull the surface and renderer setup into a shared make_canvas that render_offscreen also uses. Tests should check that every caption on the crowded table fits whole at the scales that matter.